The data file store exposes a wide, sync-oriented interface with many calls that always return 0. Every caller has to work around it: it must pass an out-parameter to get a record count and then drop the status code. It must also drive several sync steps just to load or save a log. Reading records should be a plain query that returns the count and the records directly, and loading and saving should each be one call. Callers should no longer need comments explaining which result to ignore.

Right now RecordsInOrder takes the whole DataFileStore. It fills a std::uint32_t through GetRecordCount and throws away the status, because that call always answers 0. It reserves that many slots and walks positions with RecordAtPosition, skipping null results. The RecordSnapshot constructor reads FileBytes from the store itself, and JustRead asks the store for RecordsAsRead. The log table, entry-use counting, the equipment pass, the summary and the tests all repeat the same count-then-loop pattern, and the document drives open, pre-sync, post-sync and close by hand.

I want the record side of the store behind a RecordTable that DataFileStore hands out through Records(). RecordCount then returns an int directly, and FileBytes, RecordAtPosition, ReadRecordByPosition and RecordsAsRead move onto the table. That is better than keeping the old methods and just removing the ignored status: the snapshot only needs records, so RecordsInOrder can take a RecordTable. Categories() replaces GetCategoryMgr, and Load/Save replace the sync sequence in the document. I'm dropping the null check in RecordsInOrder because positions below RecordCount should always yield a record. The other callers still test for nullptr, so that assumption needs a look when RecordTable is written. The reserve now casts the int count to size_t.

Every caller listed above moves to Records(). The file-reading test's Count helper no longer checks a status. Tests should pin down that the count after load matches the records in the file. They should also check that a snapshot taken right after a load holds the same items in position order, and that a save still writes an unchanged log.